A format script can select a disk, clean, partition, format and assign it to "<program folder>/mnt/disk<n>", but it cannot undo that mount. Any other line ends the script. We need a "remove" line that undoes the selected disk's mount on that folder and leaves every other mount alone. It should work on real Linux drives and on the simulated bay. Because it writes nothing to the disk, it should not consult the guards.

On Linux, UnmountOurs already unmounts every mount of the disk's block device that sits under folder_/"mnt". It builds that path itself and checks the lexically relative path for emptiness or a leading "..". The new remove step wants exactly one mount point, so I give UnmountOurs an optional `only` path, defaulting to nullptr so existing callers keep unmounting everything of ours. I also move the "under the mount folders" test into a shared UnderMountFolders helper. The bay operations need the same check, and the helper also rejects absolute relatives and a leading ".", so the mnt folder itself doesn't count. A one-off lexically_relative in each backend would drift apart. Unmount first refuses a mount point outside those folders with "is not a mount of the station". For an image disk, or when imagesOnly_ is set, nothing is ever mounted, so it just returns true. Otherwise it unmounts only the matching, lexically normalized path.

Elsewhere, DiskOperations gets a pure virtual Unmount, documented as true when nothing of disk n stays mounted there. The script runner handles "remove" and fails when no disk is selected. BayVolumes gets a DropMount that erases only the volume matching both disk and mount point. The recording test double gets an Unmount too. Tests should check that remove reaches the call with mnt/disk3 even when the guard would refuse, that the owner check still refuses a foreign drive, and that remove with no disk selected ends the script.